When a read reports a model number, the Type and Mode of the record are looked up by the number's position in the option list. They should instead come from the KAVIR.ini entry named by that exact number, including 0 and negative numbers. Otherwise the wrong model, or none, is shown, and the band comes from the wrong model file.

Today ModelRecord fills Type from data.ModelName(model) and Mode from data.lists.Entry(Setting::Mode, model, ""). Both treat the number as a position in a loaded list. The radio's number is a key, though: KAVIR.ini has sections like [Type] with entries 1, 6, 0 and -128, so positions and keys differ as soon as entries are sparse or negative. I'll read kavir_ini directly and call GetString("Type", std::to_string(model)) and the same for "Mode", using kValueBuffer. Keying by the literal string keeps 0 and negatives working with no special cases. A missing key gives an empty string. The band then follows from the model file named by record.model(), which is read as before. The header comment on ModelRecord needs to say "entry n" rather than entry number.

A test should build a KAVIR.ini with 1, 6, 0 and -128. It should check that Type and Mode match by key, that 0 and -128 resolve while their band stays empty, and that 128 or 2 give empty fields. It should also check that FreqV and Frequ come from the right model file. UX6's file spells the key Frequ, while VX1's spells it FreqU, which is worth pinning.